When a window is switched to German, some texts stay English: hints (tooltips and status tips), accessible names, and spin boxes' special text. Language rows should be able to translate these parts too. Switching back to English, or hitting a missing key, should restore the control's own built-in text.

Today the header keeps a control's built-in caption under kBuiltInCaption, and SetCaption records it while ShowCaption only displays. Hints have just SetHint, which writes the tooltip and status tip straight onto the control and keeps nothing. So a language file that swaps a hint overwrites the only copy of the English one. Falling back to the built-in text for a missing key, or going back to English, then has nothing to return to. To fix this I am mirroring the caption pair: a kBuiltInHint property that SetHint stores (empty hints still return early), and a ShowHint that only displays.

The language code can then read the built-in hint and call ShowHint for the hint part. Accessible names and special values are set directly by windows, so the language code probably has to capture those lazily on first use instead. A test should switch each window, including one with filled history runs, to German. It should check that no shown text or accessible text is still English, apart from a few words that are the same in both languages. It should also check that switching back restores every text.